The screenshot gallery of the settings window only shows it with every expander card collapsed, so the body of the cursor-highlight card is never drawn, and nobody can see how its checkbox and hotkey button sit. I want the gallery to also show the General page with the cursor card open, wide enough to fit, so layout problems in that body are visible and reviewable.

Today SettingsWindowCard takes a label, a size and a page index. Its setup lambda scales the bounds to the DPI, calls LoadSettingsToControls as the first activation does, and selects the page in ZelListView1. There is no way to put the form into any other state before it is drawn, so pnlGeneralCur always renders collapsed. The obvious fix is another optional argument, a std::function that receives the TfrmSettings and runs after the page is selected and before Screen.UseSystemMonitors. That is better than adding a special expanded-card parameter, because later cards can do other tweaks the same way. It defaults to empty, so the two existing callers stay as they are. The new row entry is wide, 900 by 520, on page 0, and calls pnlGeneralCur->Expand().

Opening the body reveals problems that were hidden while it was collapsed. The expander height and the vertical offsets of the shortcut checkbox and hotkey button are slightly off and need adjusting in the settings form. Without frmMain, LoadSettingsToControls also left the hotkey buttons showing the placeholder "Btn", so it should fall back to the stored FSettings shortcuts. A test should pin down the expanded card's rendering at each DPI, with the button caption showing the stored shortcut.